Writing tags to a file whose tags sit before the audio silently overwrites any file the user keeps beside it under the song's name plus ".tagging", and then moves it away. Tagging must leave such a file untouched and still write the tags correctly.

WriteThroughCopy builds its working copy at a fixed name, fileName + ".tagging". It calls copy_file with overwrite_existing. So a user's file with that name is clobbered, then renamed over the song. Other ways of naming the copy exist. I could check exists() first, but that leaves a gap between the check and the copy. A copy in the system temporary folder might land on another filesystem, where the final rename can fail. Instead I keep the copy in the same folder and use copy_options::none, so copy_file itself refuses a taken name with errc::file_exists. I then try ".tagging", ".tagging1" and so on, up to 100 attempts. If every name is taken, I report it through TagFailure with the error message. Any other copy error still flows into cause as before.

The test puts "mine" at song.ogg.tagging and writes tags. It then checks that the tags read back, that the file still says "mine", and that no song.ogg.tagging1 is left behind.